When the r20-plantdb command line is rejected, only some faults get a Portuguese message. An unknown option or a missing value is hand-written in Portuguese here, and anything else falls through to Qt's English text. The tools should give Qt's own parser messages, already in Portuguese through Qt's translation, and give them the same way for every fault.

Today refuseParse checks unknownOptionNames and throws "opção desconhecida …". It then looks at whether the last argument is one of the value-taking options, bare or with a trailing "=", and throws "… precisa de um valor". Every other case throws parser.errorText(). That last-argument guess is fragile, and it covers only part of Qt's errors. Qt's translation probably already gives the errorText in Portuguese, so the simplest consistent fix is to drop the special cases and always throw text(parser.errorText()). refuseParse then needs only the parser, and the call in parseArguments passes just that. Options::withValue may have no other user afterwards, which still needs a look.

The sibling tools make the same move: the SQL tool keeps only its hint about "--" for statements that begin with "-". A test should pin down the exact wording, such as "Faltando valor após '--…'." and "Opção desconhecida '…'.". That wording depends on Qt's Portuguese translation being loaded, so the test setup must be checked for it.